Pressing Insert in a data grid should open a blank row where the cursor is and keep it current: the new row sits at the current position, the row that was there shows below it, and Escape drops the insert and puts the cursor back on that row. Posting with Return stores the record and leaves the grid's current row on the dataset's record. Today the cursor probably slides off the new row and can drag the dataset with it. Separately, free text typed into an editable pick-list cell should stop at the field's size and not accept more than the column holds.

When the dataset inserts a record, TDataGridModel::onRowsInserted wraps the change in beginInsertRows/endInsertRows and bumps m_rowCount. It leaves m_currentRow alone. The view keeps its current index on the same item, so when a row goes in at or above the current position, that index moves down one. The view then raises currentChanged, and TDataGrid::onCurrentChanged sees a row that differs from dataSet->currentRow(). It skips only for m_syncing, an invalid index or an inactive dataset, so it probably moves the dataset onto the shifted row, which is not the record being inserted. Removal has the same weakness. m_currentRow still counts the old rows, and the view's reaction can push the dataset around.

The grid needs to know when a current change is only the view following rows the dataset itself added or removed. m_syncing does not fit. It belongs to the grid and guards changes the grid makes through keepingViewInStep, but these row changes start in the dataset and come in through the model. Blocking the model's signals would hide the rows from the view. So I want the model to raise a flag, m_following, for the whole of reset, onRowsInserted and onRowsRemoved. A QScopedValueRollback resets it on every path out. The model exposes it as FollowingDataSet(), and onCurrentChanged returns early while it is set. Inside the same handlers the model also moves m_currentRow. On insert it shifts by the count when m_currentRow >= first. On removal it shifts back when m_currentRow > last, and drops to -1 when the current row is in the removed range, so whatever the dataset makes current next counts as news.

The edge cases are insertion at the current row itself, removal of the current row, and a full reset. A reset can also make the view change its current index, so the flag covers it too.

The pick-list problem has a different cause. createListEditor builds an editable QComboBox and has no field to go by, so its line edit takes any length of text. I want to pass the TField through from createEditor. When the combo has a line edit and field->Size() > 0, setMaxLength limits what can be typed. Fields without a size keep their current behaviour. The header needs a forward declaration of TField and the new signature.

The tests should pin down the whole insert round trip. Click row 1 and press Insert. The state is dsInsert, there are four rows, the current row is still 1, cell 1 is empty and row 2 shows "Last2". Escape returns to dsBrowse with three rows and row 1 current on "Last2". Setting fields during a second insert shows "Newcomb" at row 1. Return stores the record and leaves currentIndex matching RecNo() - 1. For the pick list, I want the test to type into the line edit the way a user does, not call setEditText, since maxLength probably does not apply to setEditText. Typing "Money order" into the ten-character column should store "Money orde".